On Windows the program runs as a desktop program with no console of its own. When it fails, the message goes to standard error, and nobody sees it. When started from a console window, messages should show in that window. When started from the desktop, a failure should appear where the user, including a screen reader user, can read it.

Right now main and Fail write failures with fprintf to stderr, prefixed "quelvar: ". The program is built for the desktop on Windows, so when it starts from Explorer there is no standard error, and a failure ends with status 1 or 2 and no visible message. Started from a console, the output is lost too unless it is redirected. I want the platform layer to handle this rather than putting Windows checks in main. At startup it checks for a standard error handle. If there is none, it tries to attach to the parent's console and reopen stdout and stderr on CONOUT$. If that fails too, it records that nobody is reading stderr.

ReportFailure still writes the same line to stderr everywhere. On Windows, when stderr is not seen, it also shows a message box, which screen readers read out. On other systems ConnectStandardStreams does nothing. All three failure paths, Fail and both catch branches, have to use ReportFailure. A test should pin down that the stderr text stays "quelvar: " plus the message, and that the exit status stays 2 for Fail and 1 for exceptions. A redirected stderr should be left alone.